The property pane loses or hides other writers' changes. Suppose a script renames an element the pane is showing, and the pane has not refreshed yet. If the user then commits some other row, such as Visibility, the stale Name is written back over the script's name. A write that lands just after the pane's own commit, before the loop idles, never shows. A change that arrives while a row's editor is open is dropped for good. A change that arrives during a click rebuilds the rows under the cursor. The pane should write only what the user changed and show every change. It should wait until the click or edit is over before rebuilding.

Today `CommitEdit` calls `WriteRows`, which hands every row to the metaclass prototypes. A row that still shows an old value therefore goes back to the model as if the user had typed it. After writing, the pane sets `m_committed` if changes are pending. `ShowModelChanges` then swallows the next batch whole, on the assumption that the pane's own values are already on screen. A script write delivered in the same batch as the pane's commit is swallowed with it. `ShowModelChanges` also returns early when the focused item is editing, and nothing remembers that a rebuild was owed.

For the commit, I want to remember each row's value and int, keyed by item id, as the pane showed them. A row whose value still matches is not written. The prototypes already skip read-only rows. So rather than teaching each prototype about staleness, I can mark the unchanged rows read-only for the duration of the write and restore them afterwards. A row missing from the snapshot counts as changed. `WriteRows` should report whether the write went through. Only then does the snapshot move to the committed values, so a write that was refused whole leaves the old baseline in place. `ShowItem` takes a fresh snapshot, and `Clear` empties it.

With that in place, `m_committed` can go. `ShowModelChanges` rebuilds whenever the item is touched, even by the pane's own commit, since rebuilding from the model is now harmless. A rebuild must not happen while the left button is down (checked with `GetKeyState(VK_LBUTTON) < 0`) or while the focused row is editing. In those cases I only mark the rows due. `DeliverModelChanges` then asks the pane at every idle to show due rows, even when nothing new is pending, so the deferred rebuild happens after the release or the end of the edit. `ShowItem` clears the due flag. The stereotype reload that is posted when the stereotypes change stays as it is.

The tests should cover several cases. Committing Visibility after a script rename keeps the script's name, whether the pane shows the element or its symbol. A script rename right after the pane's own Name commit shows after a pump, and a later commit does not undo it. A change delivered while the button is held waits for the release.